Several test files each carry their own private copy of an `eventually` helper. The helper polls a condition until a 10-second deadline, and the copies do not agree on how long to sleep between polls: one waits 5 ms and another 10 ms. This duplication invites drift and means the wait logic has to be fixed in more than one place. The tests should share one polling helper so every test waits the same way. While touching these files, some test tables and expressions should be laid out consistently with the project's formatter.

In the tray click test, `eventually` is a function template in the anonymous area of the file. It takes a callable `done`, sets a deadline ten seconds from `std::chrono::steady_clock::now()`, and loops while `done()` is false. It returns false once now passes the deadline, and otherwise sleeps 5 ms between polls. The language-flag test has a near-identical template that sleeps 10 ms and pulls in `<chrono>` and `<thread>` for that alone. Probably other tests have further copies that I still need to find.

The problem is duplication, not a bug in any one copy. The copies already differ in their sleep interval, which shows how easily they drift. I'll move the helper into a shared header, `testing/eventually.h`, inside a `testing_support` namespace. Each test then includes that header and writes `using testing_support::eventually;`, so call sites stay unchanged. The other option is a tray-specific helper that the language test borrows, but a neutral testing namespace fits better because the helper has nothing to do with trays or languages. The name `testing_support` also avoids clashing with `window_lifecycle::testing`, which the fake recording control already uses.

The edge case is the poll interval. The shared version will have one interval, so one of the two callers gets a slightly different cadence. That changes only timing granularity, not the 10-second bound or the result, so it should not change outcomes. I'll check that the new header includes `<chrono>` and `<thread>` itself. The language test can then drop those includes, and I need to confirm it uses nothing else from them. The tray test keeps whatever includes it already has.

I'll also run the formatter across the touched test files. In the tray test the `cases[]` initializers are packed onto a few long lines, so each field gets its own line, except in the short "a stop" entry, which stays on one line. The same goes for the recording-state command cases, the updates test's `json entry` and `EXPECT_EQ`, and the comment alignment on the fake recording control's guarded members. None of this changes behaviour, and keeping it in the same sweep stops the next edit from picking up unrelated formatting noise.

For verification, the existing tests are the pin. The tray click cases still expect the same step text and stop counts, such as "⏹ Stopping... (off)" with one stop, and the language test still waits for its readiness conditions. These tests must pass through the shared `eventually` with no change to what they assert. A failing condition should still return false after the deadline rather than hang.